The text a log record shows depends on what was decoded before it. The decoder keeps one shared state that changes on every decode, and before each decode it reads the adapter's current mode. So the diagnostics report that follows leaving car service may read as key-fob and tag counts once and as disarm diagnostics on a repaint. It can also read differently in the saved file, or change after the adapter's mode moves on. Each record should read the same everywhere and every time, as the state stood when it arrived, whatever filter is applied.

Today the logger holds a single mutable decode state, reachable through DecodeState(). RecordText and DecodeRecord are non-const because decoding writes to that state. The old test shows the problem plainly. It adds a mode report of 0 and then command 115, sets LastMode to 5 by hand, decodes row 0, and then decodes row 1 twice. The first call gives "Количество брелков: 3; меток: 2" and the second gives the disarm diagnostics text. The answer depends on how many times, and in what order, the view happened to paint rows. The mode source makes it worse. Because it is read before each decode, a record's text follows the adapter's mode at paint time, not the mode when the record came in.

The cause is that the state is a function of decode order rather than arrival order. I want to turn it around. The logger walks records once, in arrival order, and keeps an arrival state. Each record stores a copy of that state as its Context before the state moves on. Decoding then reads only the record's own Context, so RecordText and DecodeRecord can become const. DecodeState() goes away in favour of a read-only ArrivalState(), which is the state the next record will get. I considered an alternative: keep the shared state but re-run every earlier record before each decode. That would be quadratic, and it would still need a defined rule for hidden records, so capturing at arrival is simpler and cheaper.

The mode source keeps its purpose, since the adapter remembers mode reports the log never saw. It moves to arrival time, though. For every record that is not itself a mode report, LastMode is taken from the source as that record arrives. Mode reports set the state themselves. Once captured, a later change of the source must change nothing. In the adapter test I check that after SetLastMode(5) the counts row still reads as counts and row 1 still reads "06 < 01>".

The edge cases are the interesting part. Leaving car service means a report of mode 5 followed by a report of 0. The next diagnostics (115) read as counts, even with unrelated records in between, such as a command 3 from the main unit or a record from another module. That flag must be consumed, so a second 115 reads as diagnostics again. Going from mode 4 to disarmed is not leaving service. A different mode report between the 5 and the 0 breaks the chain. A notice that shares command number 7 is not a mode report and must not disturb anything. Hidden records still have to advance the state. The state is captured at arrival and filtering happens later, so a filter that hides the mode reports must leave the counts text unchanged.

The test should make all of this data-driven. For each row set I check the chosen record's text three ways: alone, after decoding every row forward, and after decoding every row backward. Then I set a filter hiding source 2, destination 0, command 7, find the same record by Number among the visible ones, and compare its DecodeRecord. A separate test pins the mode source down. With the source at 5, a plain record leaves ArrivalState().LastMode at 5. A 0 report then sets ServiceExit, and the next 115 clears it. The mode report's own Context keeps LastMode 5, and changing the source afterwards changes nothing.

Elsewhere, the header needs RecordText and DecodeRecord made const, and TLogData probably needs a Context member. Callers that used DecodeState() need checking, probably the form and the save path. Saving should use each record's Context so the file matches the window.